The numbers used when mirroring alias edits to a linked console are spelled out twice: the alias editing code keeps its own private constants for the alias text code, the display-name and alias-name parameters, and the preset added and deleted actions, while the receiving side keeps its own set of preset action values. Nothing ties the two together, so a change on one side can quietly break mirroring. I want both sides, and the other places that send protocol numbers, to use a single shared definition. The values on the wire must stay exactly as they are today.

Today the alias editing code defines AliasTextCode as 3000, AliasDisplayNameParam as 202, AliasNameParam as 208, PresetAdded as 200 and PresetDeleted as 203 in its anonymous namespace. RenameAlias, DeleteAlias and CreateAlias use these when Link.Mirroring() is on. They send cue text with the alias name or display name, and preset change messages for adds and deletes. The show receiver separately declares a PresetAction enum with PresetAdd 200, PresetDisplayName 202, PresetDelete 203 and PresetAliasName 208, plus a MidiAction enum and assorted codes such as CueParameterCode and the live update parameters. So the same protocol numbers live in two places under different names, and only the fact that they currently agree keeps mirroring working.

I'll move these numbers into one shared protocol header under the edit code. The receiver includes it and drops its local enums and constants. The alias code drops its private constants and uses the shared names: PresetAdd and PresetDelete for preset changes, PresetDisplayName and PresetAliasName for the text parameters, and AliasTextCode from the shared header. I prefer the receiver's names over the alias code's, because they already form a complete set that includes PresetReplace. Keeping local aliases that point at the shared values would only bring the duplication back. The comment over the removed constants still needs to say which parameter carries which name, so I'll reword it in terms of the shared names.

The values must not move. That means 200, 202, 203 and 208 for the preset actions and 3000 for the alias text code, or mirrored alias edits stop matching what the other end expects. The shared header holds both the preset and MIDI action sets, and their numbers overlap (201 to 203 appear in both). So the names have to stay distinct and unambiguous, and neither set can be collapsed into the other. I also need to check that this file includes the shared header, since its hunks don't touch the includes and AliasTextCode now comes from elsewhere. Other senders should switch to the shared names too, for example the relay code that sends RelayParameter and the relay scope flag, and I'll check each one for leftover local copies.

A test should mirror an alias create, rename and delete and assert the exact codes sent. Creating an alias should send PresetAdd and, depending on the path, PresetDisplayName or PresetAliasName text under code 3000. Renaming should send PresetAliasName, and deleting should send PresetDelete. It should also feed those same messages through the receiver and check that it acts on them. That way the two sides can't drift apart again without a test failing.